Mottobar's user-facing messages are hard-coded Chinese literals that can never be translated. This includes the notices after adding a favorite, the error when the favorites file cannot be written, the "check for update" explanation, and the error when no browser opens the update page. The program is gaining a choice of interface language, so these strings need to show in the chosen language. Without that, the dialogs stay in Chinese whatever the user picks.

Today `MottoBar::addFavorite` and `MottoBar::onCheckUpdate` build their messages with `QStringLiteral`. Those literals are invisible to Qt's translation tooling and are never looked up against an installed translator. The same pattern runs through `EditsKeeper` and `QuoteFileCommands`. The program is getting a language switch, applied early in `start()` and chosen from the tray menu. That switch only helps if the strings go through `tr()`, so each of these literals becomes a `tr()` call in the class's own context. The Chinese text stays as the source text. Its contents and the `.arg()` substitutions don't change: the favorites file name, the native path and error, the `MOTTOBAR_UI_VERSION` string, and the update page.

The version string in the update dialog stays a `QStringLiteral`, because it is data, not prose. I keep the two-piece concatenated literal inside a single `tr()` call. Adjacent literals join at compile time, so lupdate should probably see one source string. That is worth checking when the .ts file is regenerated.

Edge cases: `tr()` resolves when the message is built, not when the window is made. These messages are composed at the moment they are shown, so they follow a language change made while the program runs without extra work. Strings cached at construction, like menu items, need their own retranslation. That is probably why the banner's options item moves into the banner itself. A test should load a non-Chinese translator and check that these messages come back translated with the placeholders still filled. It should also check that with no translator installed, the Chinese text is unchanged.